Pasting staff music goes wrong in several ways. If a note or rest from before the paste point reaches into the range, the paste fails in voice 1. In the other voices that same overlap silently stops clearing for every later voice too. Notes that start inside the range but run past its end are deleted whole, so music after the range is lost. Tuplets that run over a bar line are not split. Offsets on staves with a local time signature land in the wrong place. Grace notes are not transposed. Pasting should clear and fill the range the way the normal paste does.

Right now spasteMakeGap makes room itself. For each voice it scans the chord-rest segments from tick2leftSegment(start) up to tick + len and collects every chord or rest that starts inside. Then it removes them with undoRemoveElement and leaves the measure check to fill the holes with rests. If something starts before start and reaches past it, the scan gives up. In voice 0 the whole paste fails. In any other voice the function returns true straight away, so the voices after it are never cleared. Items that start inside the range and extend past its end are removed entirely, and whatever followed the range inside them is gone. The offset is also added to tick as it is, with no regard for the staff's time stretch, so a staff with a local time signature gets the wrong start.

The score already has a gap maker, makeGapVoice, that cuts across bar lines and refills what sticks out past the range. I want to use it instead of growing this scanner. For each voice I work out start from the voice's offset, divided by staff->timeStretch(tick) when the stretch has a positive numerator, and find the measure with tick2measure. I take the segment with undoGetSegment and call makeGapVoice on track staffIdx * VOICES + v with length len - offset. A voice after the first is skipped unless its offset is given, and also skipped when the measure has no voices on this staff (hasVoices), so empty voices are not filled with rests. A missing measure or a failed gap only matters for voice 0; a non-positive length is skipped in every voice. Every other voice just moves on, which replaces the early return that skipped them. I do need to check that len and offset are in the units makeGapVoice expects once a stretch is involved, because only start is scaled.

Placement has the same kind of issue. spastePlaceChordRest splits a chord or rest at bar lines into writable durations and ties the pieces. But it adds anything in a tuplet unchanged even when it overflows the measure. Its ties in linked staves are left without an end until the read finishes, and it needs its own copy helper, spasteContinuation, to strip lyrics, articulations and ties from the later pieces. The score's pasteChordRest already splits at bar lines and inside tuplets and ties the pieces. So I call that and delete spastePlaceChordRest, spasteContinuation and spasteAddChordRest. I should check that pasteChordRest deals with lyrics and articulations on the continuation pieces the way the old helper did, and how it handles a chord running past the last measure. The old code cut it there and logged that.

Grace chords attached to a pasted chord are added without going through Transpose::transposeChord at the paste tick. I add that call before chord->add(g). I expect the main chord already gets the same treatment somewhere else in the reading path, but I still need to confirm that, so graces don't end up transposed twice.

The edge cases I care about: an offset at or past the end of the range, which gives a non-positive length and is skipped; a voice offset with a negative numerator, which becomes zero; a start tick with no measure; a staff missing from the score, where the stretch falls back to 1; and a staff whose stretch has a non-positive numerator, where the offset is used unscaled.

Tests should cover these cases:
- Pasting where a half note from before the range overlaps its start: the paste succeeds and the note is shortened.
- Pasting where a note extends past the range end: the remainder is refilled.
- A voice-2 paste into a measure that has no voices, and one into a measure that does.
- Voice offsets on a staff with a local time signature.
- A tuplet crossing a bar line.
- Grace notes on a transposing staff.
- A full undo and redo of each of these.